The TTS node's "spoken" word events sometimes fire before the voice has actually reached those words. The per-word end estimates run early fairly often. Also, when a segment finishes playing, words whose estimates fall past the last read position may never be reported. "What was heard" after a stop should never claim unplayed words. A finished segment should report all of its words. The randomized test should check both more strictly.

Right now emitSpokenWords claims words up to item->readPosition. The word end samples come from estimates. In timeSentenceWords that is samplesReady() - n plus the callback ends, and in timeRemainingWords it is start + ends[i]. Those estimates fall earlier than the real voice a good share of the time, so a word gets reported while it is still sounding. That makes heardText overclaim when stop lands mid-word. The opposite edge also exists. Once a segment is complete, any word whose estimate lands beyond readPosition is never claimed, even though all the audio has played. I plan to add a fixed margin to every estimate, clamping to the segment's total in timeRemainingWords so no word ends past the audio. I also plan to treat a complete item as played to INT32_MAX so every remaining word is claimed. A margin is simpler and more predictable than trying to refine the estimator. The last word already waits for the end of generation, so it needs no margin.

The test's "spoken" listener counts a word as ahead when its end sample exceeds readPosition. It has to accept words from a complete item, matching the new emit rule. To exercise mid-word cuts harder, I'll make stop twice as likely, using r == 13 or 14. I'll also render in smaller chunks of 1 to 20 and raise the stopsInAWord floor from 10 to 20. The segmentsWhole floor of 150 stays as it is. The test should still pin down that no word is ever reported ahead of playback or after its segment ended.